The sources are not consistently formatted. Some short calls and conditions are split over several lines while they would fit on one. Some long calls run past the project's line width. Empty constructor bodies are spread over two lines. The layout should match what the project's formatter produces, so that later diffs show only real changes and reviewers are not distracted by whitespace.

The code itself already works. Only the layout does not follow one rule. In SingleInstance, the constructor's empty body takes two lines, and the msleep call in claim() runs past the line width. The check on bytesAvailable and waitForReadyRead in askRunningCopyToShow is broken across two lines even though it fits on one. The same kind of drift shows up elsewhere: a connect to showRequested in the entry function, an override of readAll in a test double, and a connect and a QCOMPARE in the tests. I am reformatting all of these to one column limit and brace style instead of fixing single lines by hand, because hand edits would drift again.

Behaviour must stay exactly the same. No tokens change, only whitespace and line breaks, so the retry loop, the deadline handling and the 64-byte answer limit stay as they are. I should check that the wrapped long lines do not change how macro arguments are read, especially in QCOMPARE. No new test is needed; the existing tests should still build and pass unchanged.